When the program is told to stop by something other than the close button, it can end abruptly or not at all. That happens when the process gets a quit signal or loses its window to the display system, and the settings, temporary files and streams are then not cleaned up. A quit that arrives during start-up must not be lost. The splash screen stays on top and covers the main window once it appears. A saved window size that is larger than the screen, or damaged, is used as it is. The wanted outcome is an orderly shut-down in every case, a visible window, and a start-up size that fits the screen.

Today only the close button leads to the ordered shut-down: closeEvent ignores the event and calls startClosing, and nothing else reaches that routine. In applyWindowPlan, context_->settings.windowWidth and windowHeight go straight into planWindow together with the virtual desktop size. A stored size of 100000 by 100000, or a negative width, therefore reaches the plan unchecked. The splash is owned by main, and the window never closes it, so it stays above the program.

For the size, I will not put screen checks into planWindow. Instead I add a small pure function, fitSavedSize, that runs first and is easy to test. Each side is handled on its own. A value of zero or less becomes 0, which means "not saved", so the plan chooses as before. Any other value is raised to kSmallestWindow and then capped at the available size of the primary screen. That order means a screen smaller than the smallest window still wins. I use availableGeometry, not virtualGeometry, so panels are left out. The desktop size passed to planWindow stays as it is.

For quitting, I add a public requestQuit, guarded by quitRequested_ so that repeated signals do nothing. It calls startClosing, which is what the close button does. A request that comes before start-up has completed must still count. So when the titleIcons_ timer marks start-up complete, it calls startClosing again if a request is pending. I still need to check that startClosing holds off during start-up and copes with a second call. main wires the process quit signals to requestQuit. A native event filter, WindowLoss, catches the loss of the window and calls requestQuit. It is installed in the constructor and removed in the destructor before the unique_ptr frees it. For the splash, closeSplashWhenShown stores it in a QPointer, so a splash that has already been deleted is not touched, and showEvent closes it once the window shows.

Tests should pin down the fitting rules with a table: not saved, fits as it is, one side too large, too small, damaged, a small screen, and a screen smaller than the smallest window. They should also check that the resulting plan never exceeds the desktop. The window test becomes a fixture with a shared check of the shut-down results: the ini file written, the temporary file removed, and no stream left on deck 1. That check can then cover a quit requested during start-up and a lost window, which probably needs xcb to simulate.